When a memo is edited heavily, the arena that holds edit bytes keeps allocating new blocks of the same fixed size. A long editing session therefore ends up with a large number of small blocks, which costs allocation overhead and memory locality. Allocations should grow as editing continues, so that heavy editing needs only a few large blocks. The single-string piece path should also stop duplicating the arena logic of the three-part path.

Today MakePiece(s) and the four-argument MakePiece(a, b, c, breaks) each carry their own copy of the arena logic. When the request plus the trailing CR LF doesn't fit in arenaLeft_, each one allocates a block of max(request + 2, kArenaBlock), which is not zero-filled, and then carves from it. So every new block is kArenaBlock unless a single edit is larger than that, and a session with many edits piles up many equal blocks. I'll make the single-string version just forward to the three-part one with empty b and c and CountCrLf(s) for breaks, so there is one allocation path to change. That should give identical bytes, pointer and count, as long as the three-part version copies the pieces and the CR LF the same way, which I should confirm.

For growth I'll shift kArenaBlock left by the number of blocks already in arena_, capped at 5, so sizes double up to 32 times the base. The comment calls that 32 MB, which assumes kArenaBlock is 1 MB, so I need to check. A request larger than the grown size still gets its own exact-size block through the max. Large blocks are good candidates for huge pages, so I'll call PreferHugePages on each new block. That helper has to exist or be added, and it must be only a hint that does nothing where huge pages aren't supported. Tests should check that the single-string pieces keep the right content and break counts, that block sizes double and then hold at the cap, and that an oversized edit still fits.